Under the flat look, the path box's text changes colour twice a second. Each step should repaint only the box, not the picture or window behind it, and what the screen shows of the box afterwards must match exactly what the box itself draws.

At the moment MainWindowView::createWidget builds the EditBox control as a plain QLineEdit, with drops turned off so a dropped file goes to the window. Under the flat style sheet, each colour step on the path box probably repaints more than the box: the parent picture or the window area beneath it. That is wasted drawing, and it can leave the screen out of step with what the box renders. I plan to make the control an EditBox widget that can take care of its own repaint on a colour change. Patching every caller that sets the colour would spread the fix around, and the widget is the natural place for it. It probably needs to know whether the flat look is in force. That is why flatLookApplied() is split out of applyFlatLook(), so the check can be asked on its own without reapplying the sheet.

Drops stay disabled on the new widget, and the text it is given is unchanged. The new edit_box.h is still to be written, so its handling of the colour step needs care. A test should show the flat look and step the colour through several values, waiting each time until the box has painted. It should then check that neither the parent nor the window got paint events over the box's area. Last, it should grab the screen at the box's spot and compare it with the box's own grab.